In a six-generation pedigree exported as PDF, the 64 outermost names are printed much smaller than their cells allow. The test accepts any height down to 2.5 points, so a name can shrink far below the room it has and nothing fails. These cells are lower than a line of 6-point text. There, each name should be as large as the inside of its cell allows on each paper size and orientation, on a single line, and either whole or cut with "...". Otherwise the outermost ancestors are needlessly hard to read on paper.

Today exportedNamesStayLegibleOnPaper builds one row for every mix of 4, 5 or 6 generations, A4 or Letter, and portrait or landscape. For each row it reads the first word of every name from the PDF and checks its height: at least 6.9 everywhere, except the last generation of a six-generation pedigree, which only has to reach 2.5. That floor covers the worst case, A4 landscape, so on A4 portrait the outermost names could come out at half the size the cell allows and the test would still pass. It also never looks at whether those names wrap or how they are cut.

The smallness probably comes from how the fitting measures text. It fits the line box, the ascent plus a descent that is rounded up, and not the letters. A name in a very low cell is scaled until its line box fits, and the empty room above and below the letters goes unused. The text item needs to know how much room lies around its letters, so the fitting can let that room overlap the cell's padding. The letters should be measured at a large pixel size and scaled down, because small sizes round to whole pixels. The tallest and deepest Latin letters should also count, so a name without a "g" is not made larger than its neighbours. That is the other side of the work. Here I tighten the test so the gain is pinned down.

A single threshold cannot do this, because the inside of an outermost cell differs a lot by page. Frames and gaps take 2.2 points per cell, which leaves 5.2 points on A4 portrait, 4.7 on Letter portrait, 2.8 on A4 landscape and 3.0 on Letter landscape. The letters of a 6-point name need 6.2. So I add an outermost column to the data and set its value per row: 5.7, 5.1, 2.85 and 3.0. The word box in the PDF runs from ascent to descent, which is taller than the ink, so these floors sit at or above the bare insides. They probably still leave a little slack for rounding. The four-generation and five-generation rows keep the usual floor, and I name it kLegibleNameHeight instead of repeating 6.9. A small row-adding lambda builds the rows. The four-generation and five-generation rows keep their full loop, and the six-generation rows are listed one by one.

Beyond height, the outermost names must stay on one line. For each outermost number word, I collect the words whose top matches within 0.05 and that start at or to the right of it. This relies on the outermost column being the rightmost one. I sort those words by left edge, join them with spaces, and require the result to be either the full name or a cut form. A cut form ends in "...", is longer than 20 characters, and with those three dots removed is a prefix of the name. The length bound keeps a cell that shows little more than the number from passing as cut. The ellipsis may stick to the last word, which the prefix check allows.

This needs the name generator pulled out into a lambda so the test can compare against it, and the PDF words read once into a list, since the loop now scans them again inside itself. std::sort needs the algorithm header.

The test then checks three things. Outermost names reach each page's own floor, every outermost name of six generations sits on a single line and reads back exactly or as a clean prefix cut, and all other generations keep at least the legible height.